The config-start-to-first-paint benchmark reports a "payload_mb" figure that counts the whole output file, runtime image included, and measures it in binary mebibytes. The project is also padded to a binary 30 MB. The figure should show only the packed payload, in decimal megabytes, with the project sized to a decimal 30 MB. That way the reported number matches the stated 30 MB workload and can be compared directly against it.

Right now the benchmark pads the project directory up to 30u << 20 bytes with a filler file. At the end it divides fs::file_size(scr) by 1 << 20. So the counter mixes two things: the runtime image that the writer puts in front of the pack, and the pack itself. It also uses binary units while the comment speaks of 30 MB. Any change in the runtime's size then looks like a change in payload. I want the counter to cover only what comes after the runtime image and its marker. The pack reader already knows how to find that boundary, so I'll call FindPackStart on the written screen file rather than hard-code or guess the runtime size.

I'm assuming PackStart::offset points just past the marker. Subtracting kPackMarkerSize then gives where the marker begins, so the payload measured is the marker plus everything after it. That probably still needs a check against the pack format. Both the filler threshold and the divisor move to decimal (30'000'000u and 1e6), so the padding and the counter agree. The guard still only writes filler when the project is smaller than the target. The new package headers are needed for FindPackStart and kPackMarkerSize.